Several test fixtures each build their own scratch directory under the system temp directory. Some use a random-number suffix and others use mkdtemp. Each fixture also writes files with ad-hoc ofstream code, reads them back with istreambuf_iterator boilerplate, and removes the directory in TearDown. The filesystem test additionally saves and restores the working directory by hand. The copies are drifting apart. I want one shared helper for a per-test scratch directory, file writing, file reading and a temporary current directory, so the tests are shorter and behave the same way.

The Source test fixture, SourceFileTest, currently builds a path named "lyr_source_" plus a std::random_device number under temp_directory_path. It creates the directory in SetUp and calls remove_all in TearDown. Its writeFile opens an ofstream and returns path.string(). The tests that need a missing file or the directory itself build them with `m_dir / "missing.txt"` and `.string()`. The Destination, converter, TextFile and FileSystem fixtures repeat the same pattern with small differences. The random suffix can also collide in a way mkdtemp would not.

The plan is to rely on a shared test_support::ScratchDirectory member. It probably creates the directory when constructed and removes it when destroyed, which keeps the RAII approach and makes SetUp and TearDown unnecessary. The fixture holds it as m_dir, so the existing name in the test bodies still reads naturally. writeFile simply forwards to m_dir.writeFile(name, bytes) and returns the path string. Because `m_dir / "missing.txt"` must feed CountedString directly, the helper's operator/ should yield a std::string rather than an fs::path. m_dir.path() gives the directory itself for the "a directory is no file" check. The Destination test also joins "no/such/dir.txt" as a single string, which is fine for a string-returning join. After the switch, the filesystem, fstream and random includes and the fs alias are no longer needed in this file.

The tests themselves should not change in intent. The missing file must still open as false and stay silent on stderr, and opening the directory path must still fail before /proc/self/mem is tried. It is worth checking that each fixture gets its own fresh directory and that the directory is gone after the fixture is destroyed. Other fixtures rely on those guarantees once they stop managing directories themselves.